The session test rig always opens its keyboard session with fast timing, and a test has no way to choose anything else. The concurrency test checks that Apply and arrival reads never interleave inside each other's access groups. It needs to run the session under timing the test picks itself, so the threads can actually overlap.

Today SessionRig takes only a SimulatedKeyboardConfig. It builds its options from SimulatedSessionOptions, fills in the service and the simulator, and opens the session. It never sets options.timing, so whatever that helper sets is what every rig gets. Fast timing is probably there to keep tests quick. A test that wants begin ... end groups to last long enough for another thread to try to cut in has to control the EngineTiming itself.

I'll add a second constructor that takes the config plus an EngineTiming and assigns it to options.timing before opening. The existing constructor delegates to it with FastTiming(), so current callers keep fast timing and the default config argument stays as it is. Delegating avoids copying the construction body. The header needs the matching declaration. The test should show that, with the chosen timing, no report from one thread lands inside the other thread's group, and that every read sees a whole round's macros.